The sources are wrapped at an older, narrower width. Signatures, calls and short bodies are broken across lines even though they would fit on one, and at least one line in this stub is longer than the current limit. I want the code reformatted to the project's present 120-column style so that the formatter leaves the files unchanged, diffs stay free of layout noise, and the layout is consistent across files.

The code was probably formatted with a column limit near 100. The Invoke override in PropertyStub wraps its parameter list after Variant* result, and the other dispatch code is wrapped the same way. Under a 120-column limit those breaks come in the wrong places. One line goes the other way: AddColor returns Add(...).Typed(kOleColorTypeName) on a single line that runs past 120 columns. The fix is to break before .Typed so the call chain continues on an indented line, and to refill Invoke's parameters so the break falls after EXCEPINFO* error. The same refill applies to the other dispatch sources: the IDispatch declaration, EventSink, DispatchTable, DispatchException and FindConnectionPointIn.

I am using the formatter's output rather than hand-picked breaks, because hand-picked breaks would drift again the next time someone runs it. Nothing changes in meaning: names, parameters, defaults and bodies all stay the same, and one-statement bodies only move between one line and several. A test therefore has nothing new to check. The build and the existing dispatch tests should pass unchanged, and a format check over these files should report no differences.